The test suite's calls that bind to a loaded copy of the device-control library cover the serial and GPS date-time functions, but they cannot open, read from or close the GPS port. A dialog that reads GPS data therefore cannot run against the real library in tests. Add the GPS port calls so that it can.

This class forwards each call to the loaded library through m_devCtl.Call. It already has ComOpen, ComWrite, ComClose and GpsGetDateTime, but no override for opening, reading or closing the GPS port. A dialog that reads GPS sentences and then parses them with GpsGetDateTime probably needs all three. Without them it likely falls through to a fake default instead of reaching the library. I am adding GpsOpen, GpsRead and GpsClose that forward to GPS_Open, GPS_Read and GPS_Close. They follow the existing COM wrappers rather than a separate dlsym binding, which is the approach the barcode dialog test is leaving behind.

GpsClose returns void, like ComClose, so I call through with an int return and drop the result. The argument types I pass, an int handle, a BYTE buffer and an int size, have to match the library's exports, and I still need to check that against its header. A test should open the GPS port through the loaded library, read text the terminal supplies, and check that the dialog shows the date parsed from it.